Right now, clicking "打印" in an article window with an empty body prints a blank sheet. An empty printout should not be printed at all; the user should be told there is nothing to print. The page-setup dialog should preview what would actually be printed, under the article's title.

The platform services also need to support yes/no questions and the current time of day, so that windows depending on them can be driven in tests.

The fake platform the window tests use records infos and errors, counts page setups, and has a clock that only answers `Today()`. Its `PageSetup(PageSettings&, QWidget*)` only receives the settings. The `IPrinting` interface now hands the page-setup dialog the lines and title so it can show a preview. `IMessages` gains `Ask`, and `IClock` gains `Now()`, probably for the omen pages that open on the current double hour. So the fake has to follow all three signatures or it won't compile.

For `Ask`, I record each question and return one fixed `answer`, defaulting to false. That matches "否" being the default answer. I add a fixed `time` of 8:00 next to `today`, so `Now()` is deterministic. I record each page setup as a `PrintJob` of lines, page and title in `pageSetupJobs`. That lets a test check that the second page setup in the article window carried the article text and the window title.

The empty-article test changes too. It must pin down that nothing is printed and that exactly one info, "没有可打印的内容。", is shown.